The calendar's right-click menus have no test coverage. Nothing checks what the day-cell menu offers, which entries are disabled when nothing is picked, or that "添加收支" opens the money dialog on the clicked day. Nothing checks that "删除" in a day list's line menu deletes that line's entry. Right clicks could also show a second default menu, or run a command against the wrong target, and no test would notice. Separately, the statistics test takes "today" from the clock, so it fails when the run crosses midnight after the nodes are made. Both gaps should be closed.

The view already has a seam for menus: `runMenu` takes the built `QMenu` and a point and returns the chosen action. It also has `runMoneyDialog`, which takes a `CMoneyDlg`. Both are overridable, so a test can see a menu without opening it. The grid and each `CBigCalendarTask` day list open their menus from the model's feedback on a right click. Qt's own context-menu path can also fire on the same click. For that reason both widgets are switching to `Qt::PreventContextMenu`, so one click gives exactly one menu through `runMenu`. The new test guards that.

In the test I install a `runMenu` that records each action's text and enabled state, and returns the action whose text matches a `wanted` string. Separators with empty text are skipped. Separators that carry text, like "日程/任务/理财" and "添加记事&&日记", are probably section headers, so I keep them in the recorded list. I compare the full list of texts, not just a few entries. That pins both order and content. Nothing is selected, so "删除(&C)" and "查看(&P)" should be disabled. The money hook records how often it is shown and the dialog's `dayPicker()` date, then returns false. I right-click the cell for 2009-11-12 and expect exactly one dialog, starting on that day.

The second half checks the line menu. I find the line holding `m_income` in the 2009-11-05 cell with `lineWithId`. I require it to be greater than 0, which also confirms the line exists. Then I right-click the centre of that item's `visualItemRect` on the list's viewport. That menu should list only "删除" and "查看", without accelerators. Picking "删除" must remove that exact row, so I query `Calendar` by ID for a count of zero. I also wait for `calendarRows()` to reach 1 with `QTRY_COMPARE`, since the deletion may not finish within the click.

The statistics test takes `today` from `CalendarTime::now()`, but the documents it looks for were stamped when the fixture created them. If midnight passes between setup and the check, the grid goes to the wrong day and the cell is empty. I will read `CreateTime` from `TTree` for `m_folder` instead, parse it with `CalendarTime::parse`, and use that day. This ties the test to when the nodes were made, not to the wall clock.

Nearby, the main frame's handler for `directoryPageRequested` should open the top-level folder page ("资料柜") only when a cabinet is open. The signal's declaration gets a short comment saying so. The mini calendar's header minimum section sizes need to go to zero, so seven columns fit its fixed width with wide fonts. `initialUpdate` should also refresh the grid once, so the day lists are filled and the grid has the keyboard before any clicks land. The new test likely depends on that refresh.